The program should choose its interface language from the user's locale the way POSIX tools do. It should look at LC_ALL, then LC_MESSAGES, then LANG, and use the first one that is set to a non-empty value. A French locale (fr…) should give French, and anything else, including nothing set, should give English. Today this precedence is not pinned down by any test. A user whose LANG is French but whose LC_ALL is "C" should still get English.

The options code needs one routine, declared in host/options.h, that maps the environment to a language number: 1 for English, 2 for French. I still need to check how the current code reads the environment. If it looks only at LANG, or treats an empty variable as set, it picks the wrong language for users who set LC_ALL or LC_MESSAGES. The rule I want is the standard one. Skip empty variables, take the first non-empty one, and let only an "fr" prefix select French. That means "C" in LC_ALL wins over French values further down. I'll keep this in a single pure function of getenv so it can be tested without going through start-up.

The test should cover a table of cases. LC_ALL should win over the others. An empty LC_ALL should fall through to LC_MESSAGES, and an empty LC_MESSAGES to LANG. "C" in LC_ALL should give English even with French below it. All three empty should give English, and a German locale should give English. Each case sets all three variables, so the order of cases does not matter. The test uses setenv, so I need to check that it builds on Windows as well. I also need to check that leaving the variables changed does not affect other tests.